On a phone or any viewport narrower than the form's window, the digit-row caption prints as a single line of text. When that line does not fit, it can only wrap at arbitrary blanks inside a byte, or overflow. The page should keep each byte of the row whole. On a narrow screen the row should take two lines, one byte each, and break only at the separator between the bytes. The label's text, as read aloud, should stay the same row.

Today form_Click writes all three captions through set_text, which calls page_set_text and replaces the label's textContent with one plain string. That includes shown.analysis.row_text. A plain text node gives a style sheet nothing to hold on to. The narrow arrangement's rules can make the label wrap with pre-wrap, but they cannot tell the browser to keep one byte on a line. The only handle CSS has for that is an element per byte set to inline-block, so the row has to arrive in the DOM as two spans.

I'll add an EM_JS helper that builds two spans and puts a single " " text node between them with replaceChildren. The label's textContent then still reads as the row, and the style sheet can make each span inline-block, so a break can fall only at that blank. On the C++ side, set_row finds byte_separator in the row. The first part runs up to and including the bar and stops before the separator's last character. The second part starts after the whole separator. This relies on the separator ending in a blank, which the helper writes back, so I pin that with a static_assert on byte_separator.ends_with(' ').

If the separator is missing, for example in an empty or odd row, set_row falls back to set_text so nothing is lost. The style sheet already selects "#row span", so the two files must agree on that shape. A test should check three things: the label's textContent equals row_text exactly, it has two span children when the separator is present, and a row without the separator is left as plain text.